When an extraction problem concerns one row of a pack, the tool only hears the row's name as a C string. If that name holds a NUL byte, everything after it is cut off, so the report misnames the row. Tools need the whole row to report it faithfully.

Today every row-level failure calls TellProblem with row->name as the subject. That covers a bad name, a staged path that would not fit in 260 bytes, a folder that cannot be made, a stored entry lying outside the pack, and a failed copy. StagedPathOfRow already notices when strlen(row->name) differs from row->nameLength and calls that "has a NUL byte in its name". Yet the callback still gets a pointer that stops at the first NUL, so a caller cannot show the full name. I also don't want to change the signature of the existing problem callback, because current users would break.

So I'll add an optional rowProblem callback to ExtractReport that receives the PackEntry itself. It defaults to nullptr, so existing aggregate initialisers keep compiling. A TellRowProblem helper uses rowProblem when it is set and otherwise falls back to TellProblem with row->name. That keeps the old behaviour for tools that ignore the new member. Every row-level call site in the staging code must switch to it.

Tests should check two things. First, a name with an embedded NUL reaches rowProblem with its full nameLength intact. Second, with rowProblem null, problem still receives the name and the same description.